Two gaps remain in the IDispatch bridge. First, indexed properties cannot be assigned from Java. A caller can read `Item(index)` or set a plain property, but `Item(i) = value`, or any property taking one or more indexes on the left of an assignment, has no route through to `Invoke`.

Second, when a name lookup fails, Java only gets null. It cannot tell an unknown member from any other failure.

Wanted: indexed property puts that behave like plain puts, including by-reference values and full dispatch exceptions. A failed name lookup should also leave its HRESULT where the Java side can read it.

In this file, `get_ids_of_names` calls `GetIDsOfNames` under the access-violation guard. On a failed HRESULT it simply returns null, which the Java side tests for. The reason is lost at that point. `DISP_E_UNKNOWNNAME` looks exactly like a server that refused the call, and Java has nothing better to report. The creation entry points are gaining a per-thread last result through `runtime/last_result.h`, and name lookup should feed the same place. So I include that header and call `ov_set_last_result(hr)` once the guarded call has returned cleanly and before the `FAILED(hr)` test. That way a successful lookup also resets the value rather than leaving a stale failure behind. If the call faulted, the access-violation path still throws before anything is recorded, which is fine because a Java exception is already on its way.

For the put, the existing plain `put` takes one value and sends it as the single argument named `DISPID_PROPERTYPUT`. An indexed property put is the same call with the index arguments ahead of the value. I could widen `put` to accept an optional array, but that would change an exported native signature the Java side already binds to. It would also mix the one-argument fast path with array handling. A separate entry, `_putIndexed`, keeps the plain put untouched and mirrors its structure, so the two are easy to compare.

Ordering is the subtle part. `DISPPARAMS` holds arguments in reverse, and the named `DISPID_PROPERTYPUT` argument must be `rgvarg[0]`. Java passes indexes 0 to n-1 and then the value. So I build an `ArgumentBlock` of `index_count + 1` slots and fill it through `slot_for(i)` in Java order, with the value going into `slot_for(index_count)`. This relies on `slot_for` doing the reversal so the value lands in slot zero. It is worth checking again that `slot_for` really reverses, because the whole put depends on it. The flag choice copies the plain put: a value that converted to `VT_BYREF` (a Ref cell) uses `DISPATCH_PROPERTYPUTREF`, and anything else uses `DISPATCH_PROPERTYPUT`.

Several edge cases need care:
- A null index array counts as zero indexes, which degrades to an ordinary put.
- A failed block allocation throws `OutOfMemoryError`.
- A pending exception from `GetObjectArrayElement` or a failed conversion returns false right away, and each element's local ref is released per iteration.
- After `Invoke`, I always clear the block, even when the call faulted. An abnormal return, an incomplete exception record or a failed clear all become the access-violation exception. Otherwise `ov_check_hresult` turns `DISP_E_EXCEPTION` and other failures into the richer `DispatchException` that the error code now builds.
- The stdcall export size is 36, which is the plain put's 32 plus one more reference argument.

The Java `IDispatchImpl` needs a matching `native` declaration for `_putIndexed`, plus a public method that calls it. The lookup-by-name path on the Java side probably needs to read the last result when it gets null, so it can raise an exception carrying the HRESULT. The `ComService` native that exposes the last result comes with the other changes.

Tests should cover:
- Setting `Item(1)` on a scriptable collection; the server must see the index and then the value in the right order.
- A two-index property.
- A null index array acting as a plain put.
- A Ref cell going through as putref.
- A server exception surfacing with source and description.
- Looking up an unknown name, after which the thread's last result reads `DISP_E_UNKNOWNNAME`, and a later successful lookup resets it to success.